Two test suites, the profile operations tests and the firmware update tests, each define their own identical stub file chooser that records the dialog options and returns a preset path. Keep one shared version so the duplicates can't drift apart and future tests can reuse it.

In the profile operations test there is a local FakeChooser, and the firmware update test has a local OneAnswerChooser. Both derive from FileChooser, override ChooseFileToOpen and ChooseFileToSave, store the incoming FileDialogOptions in `last`, and return the optional `answer` path. They are the same class under two names. I'll move it into the test support area next to RecordingPrompt and TempDir, under the `test` namespace and named OneAnswerChooser. That name says what it does better than "Fake". Each fixture then holds a `test::OneAnswerChooser chooser`. The member names `answer` and `last` stay the same, so the existing test bodies that set `chooser.answer` or inspect `chooser.last` should compile unchanged.

Both suites construct their subjects with the chooser by reference. FirmwareUpdate does this visibly in its fixture, and the profile fixture probably does the same. The shared header has to pull in the FileChooser interface and `<optional>`/`<filesystem>` on its own, since it can no longer rely on each test file's includes. The new header also needs adding to whatever build list compiles the support sources. No new tests are needed. The existing suites passing unchanged is the check.